The test where a command-line recording (connected at once, terminal window, recording into a named folder) goes through Next File only checks the data files by reloading them. If a data file got blank or whitespace-only records, for example one left behind when a new file starts, the loader might hide them and the test would still pass. The test should also read each data file as plain text and confirm two things: it holds exactly one non-empty record per raw data line, and none of those records is empty. A faulty file on disk should fail the test.

Today the per-file loop reads the raw file, splits it on newlines and drops the tail after the last line end. It then calls Reload on the matching data file and asserts that DataCount equals the raw line count. It also compares each value by column name against the comma-separated fields of the raw line. Everything goes through the loader. If the loader skips or merges empty rows, the count and the values can still match while the file on disk holds stray empty records. That is exactly the kind of damage a file switch in the middle of a stream could leave.

So I want an independent look at the file text. I read the whole file once and take everything from the "[Data]" marker on. I split that into lines and skip the first three: the marker line, the column titles and the units. I drop fully empty lines, such as the one after the final newline. The remaining row count must equal the raw count, and every remaining row must be non-empty after trimming. That catches rows made only of separators or spaces. I keep this next to the Reload check rather than replacing it, because the Reload check is what ties the values to the raw numbers. I reuse the same text as the failure message for the Reload assertion, so the file isn't read twice.

An edge case: a file whose data section has blank lines between real records. Those are dropped before counting, so the count alone won't flag them. Only whitespace-only rows fail the per-row check. That is acceptable as long as the count still matches the raw lines. The stamped variant goes through the same text checks, since the date column simply sits in each row.

While here, I put braces on the single-line `if (stamped)` statements that wrap gtest assertions. Those macros probably expand to if/else and can trip dangling-else warnings. I also reflow the argument list. A wider check of the same promise, every raw data line becoming a record across two Next File steps, belongs in the journey tests run against the simulated profiler.